The LP engine's violated-row walk and the evolutionary engine's integer step search each carry their own copy of the rules that steer a walk. One rule skips a variable/value pair that was applied recently. The other decides, when two moves have equal totals, which one becomes the best. The copies are written differently and are already drifting apart, which makes the two walks hard to reason about and to test. Both engines should follow one shared definition of these rules, so that a fix or tuning in one place applies to both walks.

Today the LP walk keeps a history of the `Move` values it has chosen. `Lp_recentlyApplied` scans only the last two entries for the same var and value. `Lp_pairUses` counts how often a pair was used and where it was last used. `Lp_replacesBest` lets an equal-total move replace the best when its pair was used more often, or as often while the best's pair was used more recently. The evolutionary search has its own `Evo_recent` and `Evo_preferByHistory` over its own `Move`, which has an integer value and a k index. Comparing the two tie rules, I am not sure they agree when the counts are equal and non-zero. The LP version replaces the best when the best's pair is the more recent one. The evolutionary loop, walking backwards, returns false as soon as it meets the best's pair first. Unifying the two forces one reading, and I want to check which one the shared helper settles on before I rely on it.

I am moving both engines onto `Walk_recent` and `Walk_tieReplacesBest` in the common walk-history header, with a small pair record of var and value. I am not keeping the LP helpers and just calling them from the other engine, because those helpers take the whole LP `Walk`. The shared form needs only the history vector. In the LP walk the history becomes a vector of these pairs, the recent check passes depth 2 as before, and the chosen move is pushed as its var and value rather than the full `Move`. Values stay doubles and are compared exactly, as they were. The evolutionary side casts its integer value to double. It also now records an empty entry for rounds with no candidates, so that its depth still counts rounds.

Tests should pin down that a pair used in either of the last two steps is skipped when it is not strictly better. They should fix the tie outcome for more-used pairs, for equally used pairs in both recency orders, and for an empty history, with the same expectations for both engines.